Several paths of the route editor have no test. These are creating a new route with Ctrl+Shift+N from the marks list and typing its name, adding the chosen marks to it with Ctrl+Shift+A, and placing the chosen point at a position typed into the window. Nothing checks that these paths work, or that they stay quiet or warn correctly on an empty route or an unreadable position. The departure field also needs checks that it accepts an empty value and a UTC timestamp such as 2025-06-02T04:00:00Z. These checks guard against regressions in everyday editing.

The routes test reads a script of one-letter commands and applies them to the route window. It then compares a summary of the routes, and optionally the chosen point, with the expected values. It covers the leg table keys, the up, down and remove buttons, reverse, typed new routes, deletion, undo and redo, and save-and-reopen. It never uses the window-wide shortcuts, and it never uses the field that places a point at a typed position. It also ignores every message box that the commands raise, so an unwanted warning or a missing one would pass unnoticed.

I add three commands. "n name" sends Ctrl+Shift+N to ListePOI and checks that Nom_Route gets focus. It then types the name and presses Return. "A" sends Ctrl+Shift+A to ListePOI. "p text" puts the text in Position_Point and clicks Placer_Point. Sending the keys to the marks list, not the route window, matters because users press them there. The focus check makes sure the shortcut really opens the name field, and not just some route-creating path.

To check messages, I collect p().Textes() after each command and then clear the answers as before. I skip 'S' and 'd', because those commands go through an Oui confirmation, and that question would probably pollute the list. A new "messages" column holds space-separated indices into Declarations::MsgBoite. Comparing message texts by index keeps the table short and tracks any rewording. Rows that leave the column empty now also assert that no message appears, apart from the S and d commands. That is stricter than before. Each existing row needs a look to confirm that it really is silent.

The new rows cover the risky edges. "par les touches" chooses marks and builds a route named Aber only through the shortcuts, and it expects Aber(Le Conquet,Lampaul). "route vide" creates an empty route and presses remove and reverse on it, which must not fail or complain. It then tries to place a point, and that must give exactly message 1. "position illisible" chooses a point and types "48 nord". The routes must stay unchanged, the chosen point must stay at 1, and message 13 must appear.

In tableDesTroncons I add two departure inputs that must be accepted silently: an empty string and "2025-06-02T04:00:00Z". The empty case exposes a gap in the loop. selectAll followed by typing an empty string leaves the old text in place, so the field would never actually be cleared. Pressing Backspace after selectAll deletes the selection for every entry. For the non-empty entries nothing changes, since typing would have replaced the selection anyway.

Whether the window itself needs changes for these rows still has to be checked. Possible gaps are shortcuts not bound on ListePOI, placing on an empty route not warning, the ISO form with a trailing Z being rejected, and an empty departure being refused. The tests should pin down four things. The shortcuts must produce the same routes as the buttons. Remove and reverse must be harmless on an empty route. A bad typed position must leave everything untouched and raise one specific message. Both departure forms must be taken without a message.